A strict XBoard client such as python-chess cannot drive the device today. The handshake advertises setboard=0 and says nothing about nps, so such a client refuses to play. Limits the device cannot keep, such as sd and nps, are refused with nothing the person can read. A game the device can no longer follow simply stalls. The GUI should be able to play either colour from the opening, including through a setboard of the start position. Limits the device cannot honour should be refused once, with a reason a program can parse and words for the person. When a game in progress can no longer be followed, the device should resign rather than leave everyone waiting for a move.

Right now the refusal path is a single refuse(line) that every unsupported request goes through. It gives one kind of answer. A program gets no specific reason it can read, nobody tells the person anything, and mid-game a refused request leaves the GUI waiting on a move the device will never send. I want each refusal to carry a Divergence: a reason string for the "Error (reason): line" form and human words for "tellusererror". diverge() then also takes askedToMove. When the GUI expects a move the device cannot produce, we resign() instead of going quiet. Putting these into a struct keeps each reason's two texts together rather than scattering paired literals around.

Limits get their own treatment. "sd" and "nps" arrive before every "go" from clients like python-chess. Refusing them every time would flood the output, so refuseLimit keeps refusedDepth_ and refusedNodes_ flags and speaks only the first time. After an "nps", the later "st" and "time" figures are node counts, not seconds. nodesNotSeconds_ must stop setTimePerMove and the clock from reading them as time. The clock stays whatever the last real "st" set. I will pull command dispatch into handleCommand and split resetGame out of newGame, so that setBoard can reset when handed the opening FEN and refuse anything else. The handshake has to be updated to match: setboard=1, nps=0, and no sigterm feature.

Tests should pin the new handshake features. They should cover python-chess playing both colours with bare moves in force mode, pings and repeated limits. They should check that sd and nps are refused exactly once, with an Error line followed by tellusererror, and that node figures never change the clock. Finally, setboard should be accepted for the start position and refused with its exact reason for any other position.